The ID-number parser only answers yes or no. When a number is rejected, a caller cannot learn why: the length was wrong, a character was out of place, the birth date does not exist, or the check character does not match. The batch tool needs that answer so each rejected line in its report can carry a reason such as length, characters, date or checksum. The reason must be the first test the text fails, in the parser's own order. It must never disagree with the existing yes/no answer. Existing callers of the yes/no functions must behave exactly as before.

Today ReadNumber makes its tests in a fixed order and returns a bool. First it checks that the length is 15 or 18. Then it checks the characters: in the 18-character form, seventeen digits followed by a digit, X or x. Next comes the date through IsValidDate, and last, for 18-character numbers only, a comparison of CalcCheckCode against the uppercased final character. ParseIDNum and IsValidIDNum both rely on that bool. Every failing branch collapses into the same false, so the reason exists inside the function and is thrown away at the return.

The fix I prefer is to make ReadNumber itself return which test failed, using a small enum in the header: nfNone, nfLength, nfCharacters, nfDate, nfChecksum. The alternative the code suggests is a separate diagnostic function that repeats the checks. I reject it because the two would drift apart, and the header promise that the fault is nfNone exactly when ParseIDNum returns true would then rest on discipline alone. With one function, ParseIDNum and IsValidIDNum compare against nfNone, and a new IDNumFaultOf simply returns ReadNumber's result. All three share one code path. The final return needs care. Today it is a single expression that skips the checksum for the 15-character form. It becomes an explicit checksum failure only when the number is 18 characters long and the check character mismatches, and nfNone otherwise.

Order matters at the edges. A 15-character number ending in X fails as characters, not checksum, because it never reaches the checksum test. An 18-character number with a bad date reports date even if its check character is also wrong. Blanks at either end make the string 16 characters long, so those cases report length, not characters. The comment on ReadNumber has to change from describing a bool to describing the first failed test. Probably the batch code in the other file maps each fault to a reason string. That mapping still needs a look so that nfNone never produces a reason.

The validity test table should switch from a valid flag to an expected fault, so each row states which rule it exercises. Non-ASCII digits such as full-width and Arabic-Indic should land on characters. February 29 1900 should land on date. A wrong check digit, or X where a digit belongs, should land on checksum. Lowercase x as a correct check character should be nfNone. The header example, 110105194912310021, should report checksum. Each row should also confirm that IsValidIDNum returns true exactly when the fault is nfNone.